When a modified document is closed, the application can only ask Yes or No through its message box, so the user has no way to back out of closing. The message box needs a three-way Yes / No / Cancel form, for example "save changes?" with the option to cancel. Dismissing that prompt without picking a button should count as Cancel, so that no work is lost by accident.

Right now `MessageBox` chooses the standard buttons from a single test: `MessageButtons::Ok` gets Ok, and anything else gets Yes|No. If the box is closed with no answer, the `default` case returns Ok for an Ok box and No otherwise. The enum is gaining a `YesNoCancel` value. Under the current ternary it would quietly show only Yes|No, and closing the window would answer No. In a save prompt, No means throwing the changes away, which is exactly the wrong default. `SaveModified` in the document code is probably the caller that needs this.

I'll build the `QMessageBox::StandardButtons` value before constructing the box and set it once per `MessageButtons` value. That is easier to read than nesting another ternary inside the constructor call. Yes, No and Ok keep their current mapping, and Cancel clicked as a button goes to the default branch too. That branch has to stay Ok for Ok boxes, stay No for YesNo boxes so existing callers behave the same, and return Cancel for YesNoCancel. The path through the test `Responder` already passes `buttons` along, so it needs no change. A test should check that a YesNoCancel box dismissed without an answer gives Cancel, and that a YesNo box dismissed the same way still gives No.